Every unit that includes the dataset-registry declarations also pulls in the platform layer and the standard hash set, even though callers only need a pointer to the registry. We want this header, and others like it, to stop dragging heavy dependencies into their users, so builds stay lighter.

Today this header defines TTolvanDataSetRegistry in full: Add, Remove, Count, a TPlatformLock member and a std::unordered_set of TTolvanDatabaseClient pointers. Because of that it must include platform/TolvanPlatform.h and <unordered_set>. Yet the only other things it declares are a forward declaration of TTolvanDatabaseClient and DataSetRegistry(), which returns a pointer. So a forward declaration is enough for most includers. I'll move the class into its own header, components/TolvanDataSetRegistry.h, and leave a forward declaration here with a comment pointing to it. Pimpl-ing the lock, as I'm doing for the session list, isn't needed here because the registry is never held by value in this header.

The units that call Add, Remove or Count now have to include the new header. The ones I know of are the startup, dataset and client sources. Any other caller still needs a look, because a missed one fails to compile on the incomplete type. Any unit that used TPlatformLock through this header without including it itself will also break, so I'll check for that. Behaviour stays the same, so the test is simply that everything builds and the existing registry count checks still pass.